Mail folders whose names fall outside the Windows code page, such as Cyrillic names or an emoji, are not backed up today. That holds both inside the profile and in account folders kept elsewhere. The backup still reports plain success, so a user can lose mailboxes without noticing. Such mailboxes should be backed up and restored under their own names, byte for byte. When something chosen really is left out, the finished backup should say so, state how many items were left out, and hand over the lines that named them.

Right now BackupProfile builds its TBackupTask from state.ProfileDir as an ANSI string. Every folder and file it adds is an ANSI name, including those in AddUnknownEntries, the external account folders in AddMailFolders, and the verification scans in HoldsNamedMailFolders. The skip report tells a link (LANG_LEFT_OUT_LINK) apart from a name the code page cannot hold (LANG_LEFT_OUT_NAME). So a Cyrillic or emoji mailbox is dropped and only gets a progress line. After that the result is just Succeeded, with nothing that says the archive is smaller than what was chosen.

The task side now lists names in UTF-8, including names the code page cannot hold. So the fix on this side is to feed it UTF-8 at every entry point. That means the profile dir, unknown entry names, and the name and parent of each external mail folder, all passed through tbase::AnsiToUtf8. Whatever comes back out for display goes through tbase::Utf8ToAnsi: skip paths, clash paths in ReportNameClashes (the joined paths there are built from UTF-8 task names), and the "archive lacks" texts in VerifyBackupFile and HoldsNamedMailFolders. I keep the wizard state, ExternalDirs and the UI in ANSI, so the change stays at the boundary and does not spread through the wizard. Once names are representable, the skip report probably only fires for links, so the lambda can always say LANG_LEFT_OUT_LINK. I still want to confirm that the task no longer raises the name reason at all.

In HoldsNamedMailFolders the verification scan has to agree with the backup. It checks that the archive holds what a fresh scan of the folder would list. If the backup scanned in UTF-8 and the check scanned in ANSI, the stored names would not match. So both TBackupTask constructions there take converted paths. The comparison goes through LowerAZ of StoredNameOf on UTF-8 names, which only folds A to Z, and I think that is fine for non-ASCII bytes. The folder named in the problem message stays ANSI, since it comes from state.

For the incomplete report, TReportingUi::LeftOut is where left-out lines pass. I keep each line there in LeftOutLines as well as printing it. AddMailFolders is the exception: it writes its own LANG_LEFT_OUT_MAIL line through the plain TWizardUi, so those lines would slip past the collector. I could change its parameter to TReportingUi, but the function is declared in the header and takes TWizardUi. Returning the lines it left out keeps the signature honest, and BackupProfile appends them to LeftOutLines. On success, result.LeftOut takes the collected lines. When there are any, result.Incomplete is LANG_BACKUP_INCOMPLETE formatted with the count. Both new fields live in TBackupResult.

Some edge cases. The unknown-entry listing still works on ANSI paths and can report entries it cannot represent. That comment should describe the index as what cannot hold them, not ANSI paths in general. Clash reports and link reports still count toward Incomplete, which is what I want. On failure paths Incomplete stays empty, because only the success path fills it.

A test should create mailboxes with Cyrillic and emoji names: a large pseudo-random mbox, .msf files, and a nested .sbd. They go both under Mail\Local Folders in the profile and in an external account folder named in prefs.js. The test should back up, then check that Succeeded is true, Incomplete is empty and ExternalDirs holds exactly the external folder. Next it removes the external folder, restores, and compares every file byte for byte. The backup task tests should also change, from expecting such names to be left out to expecting them listed in UTF-8, and never as their best-fit look-alikes.